Two benchmark programs each carry their own identical copy of the code that forks idle child processes and later kills and reaps them. The copies can drift apart. The process-spawning and cleanup logic should live in one shared place so every benchmark behaves the same way.

Right now this benchmark defines spawnSleepers and reap in its anonymous namespace. spawnSleepers forks count children that loop forever on pause() and keeps the pids of the successful forks. reap sends SIGKILL to each pid and then calls waitpid on each one. The other benchmark has a byte-for-byte duplicate. I'm moving both helpers into a shared header, bench/Sleepers.h, under a bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

The behaviour has to be identical. A fork that fails is skipped silently, the child never returns, and every child is killed before any is waited on. I need to check that the shared header is reachable from both build targets and that the includes it needs (signal, wait, unistd) still hold. A test should confirm that reap leaves no zombies behind and that the count of spawned processes matches the request when fork succeeds.